The report's reason object declares its one-reader and two-reader physics fields as always objects. However, those values can be null. The declared kinds should allow null, so that the schema, shape checks and docs describe the report honestly. The reason and physics objects should also be covered by those checks.

In ReasonTable, the OneReader and TwoReaders fields are built from PhysicsJson of reason.one and reason.two, and today both are typed Kind::Object. When no figures exist for a count, PhysicsJson probably yields null, so the declared kind would misstate the report. I'm switching both to Kind::ObjectOrNull rather than forcing an empty object. Null is what a reader should see when there is nothing to show, and it matches how VerifyReason accepts the control-with-two-readers value as object or null.

This only pays off if the shapes are actually checked. ReportShapes has to list phase_counters, reason and physics, and the definition tests need schema pointers for them plus the doc sections "The reason" and "What the device did at a count". The schema probably still needs a look to confirm it allows null for these two fields. A test should pin down that the schema and docs agree with the table's kinds, including the null case.